Saving a picture reports failure only as a yes/no plus an optional free-text reason. A caller cannot tell an empty image from an out-of-memory encoder from a libpng complaint. The bitmap path fails with no reason at all, and the key-K save prints a generic label instead of the file name it tried. The PNG and bitmap encoders, and the save functions built on them, should return a categorised outcome: empty picture, out of memory, too large, or cannot write, each with a short detail. Callers and tests can then act on the kind of failure, not on parsed text.

Today encodeIndexedPng returns a bool and writes into an optional std::string* why through setReason from the file I/O header. Its failure cases are an empty DepthMap, png_create_write_struct returning null, png_create_info_struct failing, and anything libpng raises through onError, which fills sink.message. The onWrite callback raises "out of memory" itself via png_error when the vector cannot grow. By the time the error comes out, a genuine memory shortage and an encoder complaint look the same: both are just text in sink.message.

I want the result typed, using the DepthOutcome and failedOutcome pattern with DepthStatus values BadSize, OutOfMemory and CannotWrite. The empty image maps to BadSize and a failed create_write_struct to OutOfMemory. For the longjmp path I need to remember why we jumped, so I'm adding an outOfMemory flag to PngSink. I set it in onWrite just before png_error, and in the branch where the info struct is missing, in place of copying a message. After cleanup, outOfMemory picks the status; anything else becomes CannotWrite carrying sink.message. Matching on the message text would work too, but it would break if libpng ever said "out of memory" in another context. The flag records intent directly. The why parameter goes away, so the settings argument moves up one slot, and the include of the file I/O header is no longer needed.

Callers have to follow. encodeIndexedBitmap gains BadSize and TooLargeToWrite for the UINT32_MAX size limit. encodePicture, writePictureFile and savePicture pass outcomes through. saveNumberedPicture now returns an outcome and fills a name reference, so the key-K handler can print the tried name. The header comments need rewriting to list the statuses. writeFileSafely presumably already returns an outcome; I still need to check that.

Tests should stop searching for "empty" in the reason. Instead they should assert that an empty map gives status BadSize and leaves bytes cleared, and that the normal settings round-trip still succeeds, printing detail on failure.